The main window offers no way to pick the capture tolerance by looking at how the sample outlines behave at different thresholds. Users have to guess a value and then run "Calculer". Add a "Choisir le seuil..." entry to the "Graphiques" menu, placed right after "Calculer". It should open a dialog that scans candidate thresholds and can apply the chosen one, so tuning no longer means repeated trial runs.

Today every action in TForm1::CreateActions runs as rkCommand, except acQuit, which runs as rkFree. The "Graphiques" menu begins with acCalculer, then acSimplifierStructure and acRegrouperZones. The new action reuses image 9 and has no shortcut. I make it rkFree as well, because it only opens a modal dialog. If it ran as a command, its "Appliquer" button, which triggers acCalculer, would collide with the command still waiting on the dialog. The dialog scans a fork of the working set (Work().Fork()), so the live workspace is never touched during the scan. Cancelling goes through CancelCommand, and progress is reported through OnCommandStep when that callback is set.

The header needs the QAction pointer and the slot declared. The screenshot tool should also produce choix_seuil.png, and it has to wait until the dialog's scan finishes before grabbing the image. The main window test must pin down two things. First, the action list gains acChoisirSeuil at the end, with caption "Choisir le seuil...", an empty shortcut and image 9, and the size check follows from that. Second, the "Graphiques" menu order places acChoisirSeuil directly after acCalculer.